Drawing a spectrogram page issues every pitch stroke, waveform column, label tick and level-curve segment to the plot device one at a time. That makes page rendering slow and chatty. The short lines should be batched and drawn together. A line must still never end up covered by something drawn after it, and an interrupted page must not leave lines undrawn.

Right now drawpage loops over column pairs. Each routine draws its short segments straight away with plotmove(..., 1), and every kRefreshPixels the loop calls plotshow and checks stopRequested. The other routines are moving their pen-down moves into page.lines. By default each routine flushes before it returns, through finishLines, unless page.deferLines is set. The page loop is the place where deferring pays off. I set deferLines at the start of the loop and flush at each refresh point, before plotshow, so the shown image is complete. I flush again after the loop, before pageframe and the final show, and then clear the flag.

The early return on stop has to reset deferLines to false, or later callers would keep holding lines forever. Ordering is handled elsewhere: drawcolumn flushes when held lines may touch the spectrogram area, and drawLabel flushes before its white text background. A test should check that an interrupted page and a full page both end with every segment drawn, that the flag ends false either way, and that no line is hidden under a later column or label.